The test helper that gives series their own comments always comments one series in four of a folder. Some tests need a different density of commented series, for example every series or one in ten, to see how comment heights change the layout of open series. The spacing should be something a test can choose, while existing tests that rely on one series in four keep working unchanged.

Right now CommentEveryFourth walks the folder's series with a step of 4 and sets a comment on series i. The comment is "Shaft N, north face", and it gets a second line and then a third depending on (i / 4) % 3. So both the loop step and the rule for how many lines a comment gets are tied to 4. To allow other densities I add a stride parameter to a general helper, CommentEvery. The line-count rule has to divide by the same stride, otherwise the one-to-three-line rotation would not follow the commented series, and a stride such as 12 would give every comment one line. I keep CommentEveryFourth as a thin wrapper that passes 4. Existing callers then compile and get exactly the same comments as before, which seems better than changing every call site.

A stride of zero or less would make the loop run forever or divide by zero. I leave it to callers to pass a positive stride, though it could be worth an assert. The header comment has to describe "one in stride" instead of one in four. A test should check that stride 4 gives the old comments and that stride 1 comments every series and still rotates one, two and three lines.